The virtual printer saves each printed card side as a PNG, but nothing checks whether that side actually looks like the picture it was printed from. Today someone has to open both images and compare them by eye, which can't be scripted and hides regressions in rendering or rotation. I want a command, `virtual-printer compare PRINTED.png ORIGINAL.png MAX-MEAN-DIFFERENCE`, that reports how far apart the two pictures are and succeeds only when the average difference is within the given limit. It should work even when the two pictures differ in size, so test scripts can use it directly.

This file can already decode JPEG, write PNGs with `WritePng`, and build a printed side with `ComposeSide`, using the nearest-neighbour helper `At` to sample one picture at another canvas size. It has no way to read a PNG back, and no way to measure two pictures against each other. So I need two pieces here: a `ReadPng` and a `Compare`. The header declarations, the `compare` branch in `main`, and the usage text go in other files.

For reading I'll use libpng's simplified API, because `WritePng` already relies on it. I'll request `PNG_FORMAT_RGB` and pass a white background, so any alpha is flattened onto white like a blank card. Before allocating, I'll reject zero dimensions and anything above `1 << 26` pixels, calling `png_image_free` on both failure paths so the image isn't leaked.

For comparing, I'll walk the printed side's pixels and sample the original through `At` at the printed size. That way sizes don't need to match, and it reuses the sampling the renderer already does, with no new resampler. I'll add up absolute channel differences to get a mean on the 0..255 scale. I'll also count pixels whose worst channel is off by more than 64, since the mean alone can hide a small badly wrong region. If either picture is empty, the result is a mean of 255 and a far share of 1, so the comparison always fails and never divides by zero.

Tests should check the following. Identical pictures give a mean of 0. A fully inverted pure black-and-white picture gives 255 and a far share of 1. A scaled copy stays close. Alpha is composited onto white. The command exits 0, 1 or 2 for pass, fail and read error.